On filesystems that cannot exchange two names atomically, a save can still lose track of its own record. If the lock file is taken from under a save just before its record lands, another writer can get in, put its stamps in place and stall before writing its record. The first save's record then lands with no stamp that describes it, so a reader treats it as asking for every part. That hides what the save actually changed and breaks merging for the late writer. The landed record should still read as that save's own requests, and the other writer should merge onto it.

The store already covers the case where names can be exchanged. There, a save that displaced another writer's record can notice and put it back. Where no exchange is possible, the save probably falls back to renaming its record straight over the one it read. The stamps that say which parts a record was written for live beside the record. Between a lost lock and the rename, a second writer can overwrite those stamps with its own while its record is still unwritten. The record that lands then matches none of the stamps on disk. Since a record with no matching stamp reads as a request of every part, the save's narrow change to "a" becomes a claim over everything.

My plan is to make the in-place rename leave stamps that describe the record it put there. It must not defer to whatever stamps the other writer left behind. That writer has not yet installed its record, so its stamps describe nothing on disk. When it does install, it should re-read, find the save's record and lay its own change on top. I prefer this over trying to re-take the lock or abort. The lock is already gone, and the other writer's merge path is what reconciles the two changes. I still need to confirm exactly where the fallback writes and checks stamps, and whether the kill-midway clean-up path needs the same care.

The test should run on an ext4 image mounted through FUSE, so the exchange is unavailable, and skip when no such mount is possible. Two install hooks set up the race: the first save's hook removes the lock, starts the other writer and waits until that writer is about to install. The test then checks four things. The landed record is the first save's data. Its requests are not all parts. It asked for display adjustment "a". After the other writer finishes, the file holds "a" at 0.6 and "b" at 0.3.